The backward searches that find the most recent matching record, in the MSN list and in the phonebook, are written as hand-rolled reverse-iterator loops. They are noisy and easy to get wrong. They should read as plain range-based loops over the entries in reverse order. The behaviour must stay exactly the same.

Today MsnList::lastMatch takes a reference to m_list.entries() and walks it with rbegin/rend. It compares it->msn and returns &*it on the first hit, or nullptr if nothing matches. Phonebook::soundOf does the same walk on number and returns the sound, or an empty string. Nothing is broken. The manual iterator bookkeeping just hides the simple intent, which is "last entry with this key wins". I'll use a range-for over std::views::reverse(m_list.entries()), which means including <ranges> in both files. I'm keeping the early return rather than reaching for std::ranges::find_if on a reversed view. That way the null and empty fallbacks stay as plain as they are now.

One edge case is the pointer returned from lastMatch. It has to refer to the element inside the stored container, not to a copy. That holds as long as entries() returns a reference and the loop binds by const reference. I still need to check entries()' return type, because reversing a temporary would leave a dangling pointer. Tests should cover three cases: duplicate keys, where the later entry wins; no match, which returns nullptr or an empty sound; and the returned pointer, which should point into the list's own storage.